The fix-view tests build their expected surface fixes with positional brace initialisers that list the kind of fix, the piece count and the reason in order. This ties the tests to the exact field layout of SurfaceFix, so any change to that struct, such as a new, reordered or defaulted member, breaks or silently misreads them. The tests should build fixes by naming the fields they mean, independent of the struct's layout.

Both FixView tests, FindsTheFacesWrittenInEachFoundFacesPlace and SaysSoWhenTheFixedSceneDoesNotLineUp, write each SurfaceFix as a three-element brace list. That relies on SurfaceFix being an aggregate whose first three members are done, pieces and reason, in that order. SurfaceFix is probably changing alongside this, or about to, and once it gains a member, a constructor or a different order, these initialisers either stop compiling or bind values to the wrong fields. Because pieces is an int and reason a string, a reorder might still compile through conversions, which is the worse outcome.

I want one small helper in the test file that takes the kind, the piece count and the reason, default-constructs a SurfaceFix and assigns the three fields by name. It is better than C++20 designated initialisers, since those still require an aggregate with members in declaration order, and better than adding a constructor to SurfaceFix only for tests. Any other members keep whatever default SurfaceFix gives them. Both fix vectors in the file switch to the helper, and each keeps the same kind, piece count and reason it had, so the expected outcomes do not move. Other test files that brace-initialise SurfaceFix still need a look. The tests themselves keep pinning the same thing: that a split into two pieces and a turned face line up with the fixed scene, and that a split and a not_fixed with reason "x" are reported when they do not line up with it.